Streamed file changes, meaning appending lines and replacing or removing a file through a replacement, are not checked against the fault-injecting file system used in tests. A failing append or removal must leave every file exactly as it was and report the right error. Otherwise a half-written line or a lost file could go unnoticed.

LineReader, FileReplacement and LineAppender each open their file directly through host handles. The fault file system therefore never sees them, and the FailsWhereAskedAndOnlyThere table only covers whole-file calls such as ReplaceFileBytes and CopyFileTo. I am moving the streams onto CurrentFileSystem, opening through OpenInputFile, OpenReplacement and OpenAppending. Each system's specifics then live in its FileSystem, and the test double can inject failures into streams too.

The table needs three new rows. The first appends to a read-only folder and expects error 70. The second fills the disk after 5 bytes, so the appender's leading "\r\n" after the unterminated "old", plus "new bytes\r\n", cannot fit. Commit's Flush fails, and CutBack must restore the original size so the file reads "old" again, with error 61. The third is a CommitAsRemoval on a file whose removal fails, which expects 70 and leaves the file in place. In every row the other two files must stay "old".